The shop session's page buttons (first, prior, next, last), Enter in the rows-per-page box, and a click on a grid column header all block until the new page is read from the server. The caller gets no handle on when the page is actually shown. A second press made while the first is still waiting on the server is not settled either. I want these operations to complete only once their page is shown, and the caller should be able to wait for that. While one operation is running, any further press should do nothing. That way the page a user sees is always the one they asked for first.

Right now `firstPage`, `priorPage`, `nextPage`, `lastPage`, `showRowsPerPage` and `sortBy` return void. The matching `TFMain` slots just call them and drop the result. The tests in this file assume the page is already in place when the call returns: they check `m_view.shown.pageText` and `model().rowCount()` straight after `m_session->lastPage()` and the others. I want each of these to return `QCoro::Task<void>` that completes once its page is shown. The form slots then return the session's task unchanged. I am not keeping a synchronous wrapper, because then the statements would still block the caller.

With tasks there is a new edge case: a second press while the first is still waiting on the server. I could queue it, but a user pressing "next" and then "last" would then see two page loads. Instead the session runs one operation at a time and drops the overlapping press. Its task should already be ready, so `last.isReady()` holds right away. The statements on a connection's thread still need an order of their own. The call thread has to run queued calls once each, in order, and each call's task has to complete with its own outcome, including a thrown `DatabaseError`.

For the tests, every place in this file that turns a page now awaits the task through a shared `Await` helper from `support/Await.h`, including the `nextPage` check while the order is reviewed. The form-level tests probably wait on something like `OperationEnds(w)` after each click. I am adding `oneOperationAtATime`. It starts `nextPage` and checks the task is not ready and the label still reads "Pagina 1/3". Then it presses last, which is ignored, awaits next, and checks for "Pagina 2/3" with 10 rows. A further `lastPage` after that should reach "Pagina 3/3", and no problem notices should appear.